A batch of meter readings currently takes the meter services of each unit one at a time, following the grid's order. Another writer touching the same units in a different order can deadlock against it. The batch should take every unit's meter services up front, in the same order all writers use.

Today storeBatchReadings opens a TransactionScope and goes through the readings in the grid's order. Each reading dates its unit's meter services as it goes. The services of one unit are therefore taken only when its reading comes up. A concurrent writer, such as a single reading, an import, or the equipment manager deleting a unit, may take some of the same rows in another order, and that invites a deadlock. storeCountReading is changing so that a reading stored on its own claims its unit's services. When a write is already under way, it leaves that to the outer writer. So the batch has to claim before its first reading.

Right after the scope starts, I collect every reading's equipmentId and pass the whole list to claimMeterServices in one call. If the claim fails, I return its error before any reading is written. Presumably claimMeterServices sorts the ids into key order and drops duplicate units, but I should check that. A test should cover a batch whose grid order differs from key order, and a batch with repeated units, and confirm the services are claimed once before any write.